Two test movie builders, PlayerMovie and HeavyMovie, each assemble the same looping StartSound body by hand. It is duplicated byte-for-byte, flags and loop count included. The looping tone should be defined once, so the two movies cannot drift apart and a fix applies to both.

Today, when frame 0 is emitted with sound, PlayerMovie writes the StartSound body inline: the 2-byte ToneId, then the flag byte 0x14 ("no multiple", has a loop count), then a loop count of 0xFFFF. HeavyMovie repeats exactly those bytes. The reasons for that choice live only in a comment in PlayerMovie. No multiple keeps the restarting timeline from starting the tone again while it plays, and the maximum loop count keeps it going for hours. Anyone changing the flags in one place would probably miss the other.

I'll add a small helper next to PcmSound that takes the sound id and returns this body, and move the explanation to its declaration. Both call sites then pass ToneId to it. PlayerMovie keeps only a short note that the timeline starts over. A general StartSound builder with flag parameters would be overkill, since both callers want the same looped start. The bytes must stay identical, so a test should check the helper's output for a known id: two little-endian id bytes, then 0x14, then FF FF.